The GUI tests stop at balancing and the element list. Nothing checks the calculation path: pressing "Cálculos" on a balanced equation, entering amounts, getting results, opening the worded problem and saving it to a file. The rules of the units group are also untested: gas P and T, solution molarity, purity range, and refusing to leave a gas whose unit is no longer valid. These are the parts users rely on for homework sheets, and a regression would go unnoticed. I want end-to-end GUI tests that pin this behaviour, including the exact bytes written to the saved problem file.

The GUI test class drives the main window through helpers like TypeAndEnter, Click, Line, Button and List, and checks the messages a FakeUserPort collects. It goes as far as balancing and the element list, but it never enters the calculating state. The path that matters most to users is untested from start to finish: going from an equation to calculated amounts to a worded problem saved on disk. So I am adding two tests. One follows that whole path. The other covers the rules of the units group.

Saving the problem asks the user for a file, and the fake port cannot answer that yet. I will give FakeUserPort a ChooseFile override that takes the next path from a deque of files and records each chooser mode. An empty deque acts as a cancel, just as the answers deque turns into No once it is used up. This is better than writing a real dialog into the test, and it fits how the port already scripts answers. I give the same path twice, because the test saves twice.

The first test balances "H2 + O2 = H2O" and presses Cálculos. It checks the state is Calculant, the group title reads "Cálculos sobre la reacción", the equation line is hidden, and the problem button is disabled. It also checks the atomic-mass line, the "Unidades H2" title, that grams are checked, and that box (0,1) has focus. It then enters 4 and 32 and presses Return in the amount box, which should calculate. After that the results are ready, the problem button is enabled, "Obt." shows 35.7, and H2 is selected as the limiting reactant. It then finds the visible problem window among the top-level widgets and checks the first line of the statement. It also checks that the resolution uses a rule of 80 U+2500 characters on screen.

The file content needs exact checks. On disk, the rule becomes 80 bytes of 0xAD, "REACCIÓN" has its Ó as the single byte 0xD3, and every line ends in CR LF with no bare "\n\n". The file starts with two empty lines. The second save adds the same text again, so the whole file equals its first half written twice. Saving also changes the current folder to the chosen one, so I check that.

Next, the stale case. When I type into an amount box, the problem window no longer matches the results, so it must close. I track it with a QPointer and use QTRY_VERIFY, because the window may be deleted later through the event loop. Results are then no longer ready. Reset clears the boxes, and New removes them, shows the equation line again and hides the resolution mark.

The second test uses Zn + HCl. The solution option must be disabled for the product H2, because it applies only to reactants. Choosing gas enables pressure, with default values of 1 and 20 (293 K shown in °C). An empty pressure must give "Datos no válidos" / "No se ha establecido la unidad". Setting 2 atm and 300 K must give the unit text "L a 2.00atm y 300ºK". If pressure 0 is entered, the gas factor must be 0, and selecting a reactant is refused with "Unidad no definida" / "H2: Hay que entrar P y T". In that case the product selection stays and the reactant list stays empty. Once pressure is fixed, changing the selection applies the fields on the way. For HCl, pressing Return in the molarity box sets 11. Purity 101 gives "Valor fuera de rango". Finally, "abc" in an amount box must stop the calculation with "Datos no válidos" and leave no results.